The whole-document test that overwrites one sector in each placed document only prints a tally to stdout and does not fail on most of what it measures. For compound files it counts how many damaged ones were "caught" but asserts nothing. The scan's count of damaged documents is printed but never checked against what actually landed in the damaged folder. The test should pin down the real guarantees instead: a damaged package is never written out as a normal document, no document appears both normally and in damaged, and the scan's damaged count matches the files kept there.

Today OneOverwrittenSectorPerDocument picks one random sector after the first in each placed document and overwrites it with noise. It scans the image, then for every document checks that the output does not exist both normally and under "damaged". For non-compound documents, which are packages, it also checks that nothing was written normally. For compound files it only counts how many were not written normally. That count, along with scan.damaged, goes to std::cout. The map of hit sectors, `hit`, is filled but never read. So the interesting numbers are never asserted, and a regression in the damaged accounting would pass silently.

I want the name to say what is really guaranteed: an overwritten sector in a package is never passed off as a good package. I can't honestly assert that compound files are caught. Whether a random noise sector lands in something the compound reader validates depends on the layout, so I leave that case unconstrained rather than invent a threshold. What I can assert exactly is consistency. Every document present under "damaged" is counted, and that total must equal scan.damaged. This ties the reported statistic to what is on disk.

With that, the `<map>` include and the `hit` map go. The `compound` and `caught` counters and the stdout print go too, replaced by a single `kept` counter and an EXPECT_EQ against scan.damaged. The seed of 5 and the sector choice, 1 + rng() % (sectors - 1), stay the same, so the damage pattern is unchanged. The both-places check and the package check remain per document under SCOPED_TRACE. One caveat is that scan.damaged may count damaged items that match no placed document. If so the equality would fail, which is worth knowing. I'll confirm it holds for this corpus.